Each plugin test header carries its own copies of the same small helpers. One turns a type name into a DataTypeId or throws on a bad name. The other runs a callable and returns the BlockError it raised, or a "no error" placeholder. The copies are identical and can drift apart. The convert tests should use one shared definition, as the other plugin tests do.

Right now the convert_test namespace defines `typeId` and `errorOf` inline. `typeId` calls `dravo::types::parseTypeName` and throws `std::runtime_error("bad type name " + name)` when parsing fails. `errorOf` catches a `BlockError` from the callable and returns it. If nothing is thrown, it returns `BlockError("", "", "", "no error")`. contrast_test has the same two functions word for word. I'm moving both into a shared test-support header under `host_test`, included as "../support/host_block.h". In each test namespace I'll pull them back in with using-declarations, so call sites keep their unqualified names and don't change.

The shared versions must keep the same behaviour: the "no error" placeholder with empty class text, and the throw on an unparsable type name. Tests compare against those values. The contrast tests also switch their memcpy output copy to `host_test::outputAs<T>`. The convert step helper probably has the same copy logic and could use it later, but I'm leaving it alone here. Once it's done, the existing convert tests should still compile and pass unchanged. I should check that no other test header still defines its own `typeId` or `errorOf`, since that would clash with the using-declarations.